Several source files are laid out differently from the project's formatter settings. Some statements are hand-wrapped where they would fit on one line, some run past the column limit, and argument lists break in inconsistent places. A format check or formatter run therefore produces noise, and real changes get mixed into review diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, moveCash opens its INSERT into cash_drawer_moves with a bare `page.db.execute(` and puts the SQL on the next line. That does not match the UPDATE call just after it, which aligns its arguments under the opening parenthesis. In showDrawers, the if/else choosing between describeDrawer and describeSheet spreads each branch across two lines, though each fits on one. The other files touched alongside this one have the same kind of drift: over-long query calls, a one-line waitUntil that is too wide, and a User initializer packed unevenly.

I will reformat only. The INSERT call gets its string and value list aligned after `execute(`, the way the UPDATE already is. The short if/else goes onto single lines, which the formatter's settings probably allow. Every SQL string, bound value, condition and branch must stay exactly as it is, so these files should compile to the same behaviour. Hand-editing each spot would just drift again, so the right approach is to run the formatter over the files and check the result. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing.